The script dialog opens without making sure the keyword files are in the program folder. The script editor colours reserved words from those files. Each time the dialog opens, any missing keyword file should be restored. Files the user has edited must stay untouched. Any file that cannot be written should be reported to the user.

Today `TfmRun::showForMode` positions the dialog relative to its owner, then clears the script list and edit text. Nothing makes sure the keyword files exist in the program folder. If one is deleted or was never installed, the editor has nothing to colour reserved words from. I want a check to run each time the dialog is shown, right after positioning and before the script list is reset. It should write only the missing files, never overwrite existing ones, because users may customise them.

The writer is `writeMissingKeywordFiles`, called with `platform::programFolder()`. It returns failures as local-encoded strings. I convert each with `platform::fromLocalPath` and pass it to `platform::prompts().message()`. I don't abort on the first failure, so one bad file doesn't stop the others.

The test should cover three cases:
- An edited Awk.kwd keeps its exact bytes after the dialog opens.
- If Ruby.kwd is a directory, the user sees "can't open" followed by its path.
- After both are removed, reopening the dialog recreates them with the right headers, ".awk" and ".rb".